Some pages that have unsaved edits need to ask their own question before the user leaves, instead of the shared "Data has NOT been Saved" prompt. Today every page that goes through the unsaved-edits check gets that same fixed question. The check should still apply in every case, so leaving never silently loses edits.

Right now LeavePageGuard looks at the save button's back colour. If it is UnsavedYellow, it shows an ExtendedMsgBox with a fixed text, YesNoDefaultNo and a Stop picture. A No answer returns false, and anything else closes the page. A page whose warning should read differently, or carry different stakes, has no way to say so except by skipping the guard, and skipping it loses the colour check. The frame is growing leaveBy buttons that always go through LeavePageGuard, and one form takes its own question. So I am adding an optional std::function<bool()> ask, defaulting to empty, where true means leave. Existing callers keep their current behaviour without any edits.

The custom question replaces the built-in one only inside the unsaved branch, so a saved page still closes without asking. The header needs <functional> and a comment explaining the contract. Tests should pin down three cases: ask is never called when the page is saved, a false from ask keeps the page open, and an empty ask still shows the stock box where No keeps the page.